When another station deletes a test while I have typed changes in its fields, moving to another test just shows a message saying my edits were dropped. The texts I typed are gone. In that case, I want the message to ask whether to add the test again under the same ID as a new test holding what I typed, with Yes as the default. Answering No should keep today's behaviour. Other dropped-edit cases should still get the plain message.

Today ReportDroppedEdits takes the dropped edits from datCommands and shows DescribeDroppedEdits in an OK-only exclamation box. The dropped record only carries the changed texts by field name, so there is nothing complete to rebuild a record from. I'll have DropEdits also capture all four texts as the binding showed them (binding_->Texts()) in the dropped record. AddNew will take optional texts so the new record's fields show them and the store rule stores them. That way I reuse the normal add path instead of writing rows directly.

Only when record_removed is set and test_id is non-empty do I ask Yes/No, appending the question to the report. Otherwise the old OK box stays. On Yes I remember a bookmark, call AddNew with the typed texts, and seek the test ID through window_.SeekTest. If that throws StoreError I cancel the add and rethrow. The outer handler sets store_failed_ and reports via ReportFailure. StoreCancelled is swallowed. Afterwards I move back to the bookmark, because the user had clicked another test and the fields should show that one, not the re-added test. The header needs RecordView.h for the DroppedEdits type. The test should be data-driven on the answer. It should check that the buttons are YesNo and that the message ends with the question. It should check that the stored records lack B on No and include B with the typed texts on Yes, while the shown record stays A.